Some source files, including the design file tests, are not laid out the way the project's automatic formatter would lay them out. Examples are an over-long header line and a string continuation indented to the wrong depth. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so that layout never shows up in reviews or blocks a format check.

This file contains two spots where the layout differs from what the formatter produces, and the behaviour of the tests is not involved. In DamagedFilesKeepWhatWasReadAndSaySo, the header is built as a DesignBytes chain on one line that runs past the column limit. In ASaveThatFailsIsReportedAndChangesNothing, the failure lambda aligns its string continuation under the opening quote. The formatter's rule is probably a fixed continuation indent instead. The other changes in this set follow the same pattern: long lines get broken, one-line function bodies get expanded (though one short body gets collapsed onto one line), and trailing comments get realigned. That points to a configuration or version that the code was never run through, not to two isolated mistakes.

I will reformat rather than hand-edit. That way the result is exactly what the tool emits, and the next run leaves every file untouched. Nothing semantic changes. The header bytes, the expected failure message text and the rest of the test stay identical. So no new test is needed. The check is that the suite still passes and that a format run afterwards reports no differences.